Each analysis tab in the energy window has an information button. Only the diagram tab's button is checked today: that its quick-info panel opens on the right page. Nothing checks that every other tab's button opens its own text on its own page rather than on a neighbour's page or with no text. The window can also be hosted inside the experiment view, which supplies the window's toolbar in its own strip and shows summary cards for the results. Neither part is tested. We need tests that pin down both behaviours so that refactoring the tabs or the hosting cannot quietly break them.

Today the test suite has one case for the quick-info panels. It clicks `DiagramInfoButton` and expects exactly one `QuickInfoWidget`, parented to `DiagramTabI`. The other thirteen information buttons have no coverage. That matters because each button has to be wired to its own page and to non-empty text. A copy-paste slip in that wiring would put the panel on the wrong tab or show an empty view, and no test would fail.

I want a data-driven test instead of thirteen near-identical functions. Each row pairs a button's object name with the object name of the page that should host the panel. The test looks up the button by name with `findChild<QToolButton *>`, clicks it, and checks three things: exactly one panel exists, its parent widget's object name matches the expected page, and `textView()->toPlainText()` is not empty. I compare object names rather than widget pointers so the rows can stay plain strings. Some pairs are irregular and must be spelled out exactly: `ChakraInfoButton` belongs to `ChakrasFieldTab` and `OrgansEnergyInfoButton` to `ScreenTab`. The diagram row expects `DiagramTab`, while the existing test compares against `ui->DiagramTabI`. I need to confirm which widget really parents the panel before I settle that row. I click synchronously and do not use `QTRY_COMPARE`, because I expect the panel to be created immediately. If it turns out to be deferred, the test needs to wait.

The second test describes the window as the experiment host uses it. A bare `QWidget` strip gets a `QHBoxLayout`, and the window installs its toolbar into that layout. The layout should then hold exactly one item, the form's `mainToolBar`. A window constructed with no data should report empty `viewData()`. There should be nine result cards. On the card at index 1, which I expect to be the energy-field card, there are two tool buttons. The second, the conclusions button, should be hidden, since the cards are not meant to show conclusions. Clicking the first button should switch the stacked widget to `EnergyFieldTab` and check `actionEnergy_field`. That last check ties card navigation to the same action state the toolbar uses.

Several accessors have to exist for these tests to compile: `installToolBar`, `viewData`, `resultCards`, and a `form()` accessor exposing the generated UI. I need to check whether each already exists or must be added. The test file also needs `QHBoxLayout` included. The card order and count of nine are assumptions I should confirm against how the cards are built. If a card is added or reordered later, this test will fail on purpose.